The Signal options dialog keeps its own copy of everything it shows. It hard-codes each row's caption, the ms ranges, the channel choices and the status words, and it reads and writes loose fields on the generator state. Settings files, the command line and the status bar describe the same options separately, so any wording or range can drift between them. The dialog should build its rows from the one shared description of the options. Its fields should carry accessible names and tooltips like the form's fields do. It should read and write the state's grouped signal options.

Today the dialog builds four QDoubleSpinBox rows through ms_box, each with a literal object name ("LeadInMs", "GapMs" and so on), a range from kLongestSilenceMs or kLongestRampMs, and a value read from dLeadInMs, dGapMs, dTailMs or dRampMs on GeneratorState. The combo box gets three literal item texts. The form rows get literal captions with their Alt letters. SignalOptionsShown builds the status words by hand from the same fields. The accept path copies each spin box back into its own field and splits the parsed ChannelChoice into iSignalChannels and bEachChannel. None of the fields gets an accessible name, a tooltip or an accessible description. That is the gap next to the form's entries.

The state now groups these options as a signal member with a channels ChannelChoice. The catalogue describes each option once: its kind, place, caption, text, tooltip, range, unit, items, and a pointer to the ms member of SignalOptions. So the dialog should loop over Entries() and keep those whose place is Place::SignalDialog, in catalogue order. A Milliseconds entry becomes a length box and the Channels entry becomes the combo plus the list line edit. I could keep ms_box and pass it catalogue values, but then the order and the set of rows would still be fixed in this file. Letting the catalogue drive the loop means a new length option needs no change here.

For each length box I apply a Describe helper. It sets the object name from control_name(e.control), the accessible name from the caption, and both the tooltip and the accessible description from the tooltip. The range is e.low to e.high, the suffix is " " plus e.unit, and the value comes through MsValue(state_.signal, e). I store each entry with its box in lengths_, so accept can write back through the same MsValue reference. The channel combo takes its items from e.items. The ChannelMode enum still gives their positions, so the catalogue must list them in the order all, list, each. I will note that next to the enum.

The catalogue strings are string_views, which are not guaranteed to end in a null. A small Text helper converts them with an explicit length. The channel line edit has no entry of its own. It keeps its literal object name "SignalChannelList" and the "1,3" placeholder. SignalOptionsShown shrinks to a loop over SignalOptionWords(s.signal), so the status bar and Show Info wording live in one place. That means number_text.h and signal_options.h are no longer needed here. catalogue.h and entry_values.h come in instead.

Edge cases. If the catalogue lacks a Channels entry for the dialog, channels_ stays null and accept would dereference it. That is a catalogue invariant to check rather than guard. The object names for the length boxes now come from control_name, so any test or automation that looks up "LeadInMs" must be rechecked against the new names. The channel choice keeps its rule from before: each wins, else a non-empty list means kList. A list that fails to parse still shows the problem label and the state stays unchanged.

The header needs a forward declaration of Entry and QFormLayout, the two add_ methods, and the lengths_ vector in place of the four spin-box pointers. Tests should pin down several things. The dialog's rows appear in catalogue order with the catalogue's captions, ranges and tooltips. Accepting writes every length into state.signal and the channel choice into state.signal.channels. An invalid channel list leaves the state unchanged. SignalOptionsShown matches SignalOptionWords.